The simulated licence-plate camera covers only the login and command ports. The real camera also has a push port, where a client announces itself, heartbeats are exchanged and the camera pushes plate results, I/O state, serial data and device messages. Without it, nothing can test the client's push handling in-process or through simcam. The simulator should serve that port. Tests need to control what is pushed, including plate results with realistic generated pictures, and how it arrives. Hostile cases are needed too: split or cut messages, bad headers, lying lengths, damaged JPEGs, ignored heartbeats and refused connections.

Today a Camera lists two services in its Channel enum, kLogin and kCommand, with a default port and a SimConfig field for each. The comment on Channel already says new services get a value there and a port in SimConfig. So the push port starts with kPush, ChannelName learning "push", kPushPort = 8065 and a push_port field. The Impl port table on the implementation side gets a PushService next to login and command, so Start opens a listener for it like the others. The file comment has to describe the push port as well.

The protocol surface I need follows the real camera's message ids. The client sends a client-type announcement (0x2000, u32 body) and heartbeats (0x10000, no body). The camera sends plate results (0), IO state (2), trigger-loop changes, the two serial channels, and the 0x0F11/0x0F12 family of device, other, unrecognised-picture and recognition messages. I am writing these as constants so tests and the control program use the same numbers. The plate result has a head of 80 bytes before protocol version 108 and 348 bytes from that version on. EncodePlateResult takes a PlateResult struct with an extended flag and writes both layouts. It also has an optional picture_length override and an optional cut_to, so a test can send a head whose length disagrees with the picture, or a truncated body.

Hostility is the main point of this port. I could add one Fault enum per pushed message the way the command port uses FaultKind. But push faults are about transport rather than about a reply, so I give Push a PushOptions argument with a Delivery mode instead. The modes are: whole, byte by byte with a pause, closed halfway through the body, wrong magic, and a declared length that differs from the real body. A value field fills the header's fourth word. The heartbeat answer is a separate setting: answer at once, ignore it, or push a message first and answer after. Inside a long Push, a heartbeat reply must not interleave with the message bytes, so each session has a write mutex that both pushes and heartbeat replies take. Accepting and refusing connections is a switch too. Reset must put both settings back to their defaults, because they live in PushService and not in CameraCore.

Pictures need to be realistic in size and sampling, because the client probably decodes them. SceneJpeg draws sky, road, a car and a plate with texture. It also draws a flat marker square at (16,16)-(80,80) so a test can tell decoded pictures apart. Colour scenes go through FFmpeg's MJPEG encoder at a chosen quantiser scale. Greyscale goes through the camera's own baseline coder. DamageJpeg produces truncated pictures with FF D9 restored, and pictures with no end marker.

For the test interface, PushSessions counts announced connections, and WaitForPushSessions lets a test block until the client has connected. PushAnnouncements counts announcements over all connections, which catches clients that reconnect too often. DropPushSessions simulates the camera dropping the link. Anything the client sends is recorded as a Channel::kPush request. The control program needs PUSH and PUSHPLATE commands that parse delivery words and scene parameters, plus a signed-number and list parser for boxes and times.

Tests should pin down a few things. Push returns the number of sessions it reached and skips connections that have not announced. Heartbeats are answered in the configured mode. Byte-by-byte and cut deliveries arrive as specified. Refuse closes the connection at once. Reset restores the defaults. EncodePlateResult produces the 80- and 348-byte heads. The marker colour survives encoding for each sampling.